The replay shelf test does not compile under some clang versions. The loop that checks each level's fastest replay was kept uses a structured binding, and the lambda then captures those names. The test should build and check the same thing on every compiler we support.

The final loop of the bounded-shelf test destructures each entry of `fastest` into `level` and `tenths`. The `std::any_of` predicate captures both by reference, and the failure message streams `level`. Capturing a structured binding in a lambda was not allowed before C++20. Clang only accepts it from version 16, so older clang rejects the test even though the logic is sound. The fix is a plain reference, `const auto& best`, reading `best.first` and `best.second` inside the lambda and in the message. I avoid copying the pair into named locals, because that adds lines for no gain, and I won't raise the compiler floor for one test.

The check stays the same: for every level in `fastest`, some kept `ReplayEntry` must have that level and that tenths value, and a failure names the level. I'll add a short comment so nobody changes it back to a structured binding.